In the level editor, saving a levelpack can quietly lose work. If the open level can't be copied into the pack (for example, when memory runs out), the pack is still written to disk with that level's old version, and the editor says "Levelpack saved successfully". Switching to another level in the same situation loads over the unsaved edits and discards them. The wanted behaviour: when the open level can't be stored, the user sees "Error while saving levelpack", the file on disk is left alone, and the edits stay open. Saving again later should then work.

Today `_LE_carry_out_requests` calls `_LE_save_current_level` and ignores what happens. It then writes the pack and reports the result of that write alone. `_LE_store_level` turns `l` into raw data with `L_set_to_raw`. It hands the data to `LP_replace_raw_level` only when both data and name came back, and it never says whether anything was stored. `LP_replace_raw_level` can also fail on its own allocations and give up silently. So a failed store has two effects. The pack entry keeps its last stored version and gets written under a success message. A pending `LE_reload_level` then reads that stale entry, or another level, over the editor's only copy of the edits.

I want the failure to travel up instead of being swallowed. `LP_replace_raw_level` returns false, with the entry unchanged, when it has no entry or no memory. `_LE_store_level` returns true only if raw data and name exist and the replace succeeded, and it still frees the raw data either way. `_LE_save_current_level` passes that result on. In the request handler I keep a `stored` flag that defaults to true, so a save with no level-store request behaves as before. I write the pack as `stored && _LE_write_levelpack()`, so the short-circuit means the file is not touched at all: no backup and no rewrite. Another option is to let the write go ahead and only change the message, but that still puts a stale pack on disk. For the reload, if the store failed I cancel it and set `LE_reload_level_id` back to `LE_loaded_level_id`. The open level stays as it is, and the documented order is kept: store, pack, tree rebuild, reload.

Other pieces have to move with this. Delete and move in the other editor file also call `_LE_store_level` and need to react to its result. `_LE_show_message` also stops being a private helper in each file. It becomes one shared definition, declared in the header as a single-"Ok" message. While I'm touching input, I'll drop the local `LE_MOUSE_LEFT` constant and use raylib's `MOUSE_BUTTON_LEFT`, which means including `raylib.h`.

The test should fail the malloc of the level's raw length once at each point: first the serialization, then the pack's own copy. Each time, saving must show "Error while saving levelpack". The file on disk must stay byte-identical, no `.bak` may appear, the pack entry must keep its old bytes, and the painted cell must still be in `l`. Exactly one allocation should have failed. Once memory is back, a second save must report success and change the file.